Semantic tokens for a small range of lines currently cost as much as reading the whole document, because the structure is always built for the entire text. For large files this makes range requests slow. A reading that is kept up to date should answer for a window of lines at a cost in proportion to the blocks that touch that window. The answer should agree with what a whole read gives on those lines, and editors should stay responsive on big documents.

Today a Structure always covers the whole text. Its `lines` vector holds line n at index n - 1, and LineStarts scans the full text for line starts. The semantic token source indexes `structure.lines` directly by line number. I am making `lines` start at a `first_line` field and giving LineStarts a byte range plus a starting line. Reading then gets a `structure(first_line, end_line)` query that reads only the sections and blocks reaching into the range. The token source has to offset by `structure.first_line` and bound-check against the shorter vector. I am not just slicing a whole read, because that keeps the whole-text cost. A text whose headings don't split it still falls back to a full read.

The test that checks a reading against fresh reads after each change is the right place to pin this down. I pick a random window of up to six lines starting somewhere in the first 24. The names whose first byte falls in the window must match those of `structure_of` for the same range. Each line kind inside both the window and the returned `lines` must equal the whole read's kind at index line - 1. Edges to cover: windows past the end of the text, and windows that begin mid-block, where the returned first_line lies before `first`. Names are compared only within the range because the window may include extra blocks. A small helper counts newlines to turn a name's byte offset into its line.